Copying a file writes into a hidden temporary file beside the destination and moves it into place when done. If the process is killed part-way through, that hidden file stays behind in the destination directory and nothing ever removes it. Over time these orphans pile up, taking disk space and confusing anyone who looks. A copy interrupted at any point should leave the directory as it was: either the old destination or the complete new one, with no debris. Where the file system cannot do that, the current behaviour is still acceptable.

Today `createTemporaryBeside` picks a name like `.quillon-copy-<pid>-<n>` in the target's directory and creates it, retrying up to 100 times on a clash. `SystemFileServices::copy` then fills it with `copyContents`, sets its times with `futimens`, closes it and presumably renames it over `to`, unlinking it on failure. Cleanup on failure works, but cleanup on a kill cannot: the file has a name in the directory from the first moment.

On Linux, `open` with `O_TMPFILE` on the directory gives a file with no name at all. If the process dies, the kernel discards it. So I try that first and clear `name`; an empty name then tells `copy` it holds an unnamed file. A link cannot replace an existing entry, so to give the finished file its name I link it through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` under a fresh hidden name, then `rename` that over `to`. If the rename fails, I unlink the hidden name and return the error. The hidden names carry an `l` in front of the counter and use their own counter, so they cannot clash with the fallback names. A link that hits `EEXIST` retries, also up to 100 times. A kill between link and rename can still leave one hidden file, but that window is tiny compared with the whole copy.

The fallback matters. `O_TMPFILE` fails with `EOPNOTSUPP` on file systems that lack it, `EISDIR` on kernels that do not know the flag, and probably `EINVAL` in some other cases. Only those three errors lead to the named path. Any other error, such as permission denied, is real, and the function returns it at once. In `copy`, the unnamed case returns straight after the copy and `futimens`: on error there is nothing to unlink, and the descriptor closes itself. Otherwise it returns what `linkOver` gives. I should check whether the skipped explicit `close` check matters for NFS, where the comment says a full disk may only show at close.

Tests should pin down a few things. A copy over an existing file replaces its contents and times. After a successful copy the directory holds only the target, with no `.quillon-copy-` entries. A copy that fails part-way leaves no new entries either. The fallback path needs a file system without `O_TMPFILE` support if one is available.